The file worker has no way to simulate a request that never finishes, such as a file that hangs while opening or reading. So nothing can check that the resource manager gives up on a stuck archive after its time limit and ends the bank with operator error row 10. Tests need a way to stall the worker on demand and release it again. A quit must never stay blocked by a stall.

Right now the worker's test hooks cover only one failure: `throwFromWorker` makes `work` throw a chosen code after a set number of requests. That imitates an exception that ends the worker. There is nothing that keeps a request outstanding. The resource manager's give-up path, where the bank completes after `GIVE_UP_MS` with row 10 pending, can't be reached through the real file layer. I'll add an atomic flag next to the other test globals. `work` checks it after the throw hook and spins with `zqp::sleepMs(1)` while the flag is set, before it touches the request. A small `holdWorker(bool)` sets the flag. Waiting there means the request stays queued-in-progress exactly as a hung open would.

The danger is shutdown. If a test forgets to release the hold, `finish` would wait on a worker that never returns. So `finish` clears the flag under `m_csFileQueue`, alongside setting `m_quit`. The test fixture's TearDown releases it as well, as a belt-and-braces step. The worker polls rather than using a condition variable because this is test-only and a 1 ms poll keeps `work` simple. The new test should do three things. It holds the worker and requests two archives. It checks that `loadStep` stays false just short of the limit with no error row. Then it checks that the bank is complete with `ERROR_ROW_FILE_BROKEN` once the clock reaches the limit.